The game window cannot be resized, and the interface is laid out once for the size it has at startup. That size is fixed. Users want to resize the window or go full screen and have the interface follow. The camera buttons, status line, moves list, help window and splash picture should keep their places relative to the new edges, and open dialogs should stay centred. Without this, a resized window would leave panels stranded or cut off.

In this file, the help and moves windows get their rectangles from two local helpers in an anonymous namespace. HelpRect takes the middle half of the screen's width and stays 50 pixels clear of the top and bottom. MovesRect takes a 140-pixel-wide column near the top-right corner, from y 25 to 225. Both are computed from app.windowSize only when ToggleHelpWindow or ToggleMovesWindow opens the window. Nothing recomputes them afterwards. Now that the window will report size changes and CGui::ApplyLayout will reposition existing elements, these rectangles must be computable from outside this file too. Otherwise ApplyLayout would need its own copy of the geometry, and the two would drift apart.

So I am moving both functions into a shared CGuiLayout header, as HelpWindow and MovesWindow. There they sit beside the camera-button, status-line, colour-window and splash geometry that the other files are also gathering. Here the anonymous helpers go away, and the two toggles call CGuiLayout instead, with the same app.windowSize argument. The rectangles should come out the same as before.

Resizing has one edge case. The help window's height tracks the window height, so ApplyLayout rebuilds it by toggling twice rather than just moving it. That only works because ToggleHelpWindow reads the current size each time.

A test should check that the layout functions reproduce the old rectangles at a reference size. It should also check that the moves window stays anchored to the right edge after a resize.